Several lines in this source file, and in a few neighbouring ones, do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter produces unrelated whitespace noise in diffs. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits touch only what they mean to touch.

This is purely a layout cleanup, and the code's behaviour must stay identical. In `Bytes`, the `QByteArray` construction sits on one line that runs past the column limit, so I break it after the data pointer argument. In `actImageSaveAsExecute`, the `HinText` call with its progress lambda is also too long. The formatter's choice is to break after `text =` and keep the whole call together on the next line. The opposite problem appears in `actImagePrintExecute`: the `font.setPixelSize` expression is split earlier than it needs to be. I rejoin it so that `std::max(1, PixelRound(...` starts on the first line and the arithmetic continues aligned underneath. The operands and the order of operations stay exactly as they are.

The same pass applies to the other files: the `HinText` declaration fits on one line, the test metrics `TextWidth` override gets a body block, and the BMP, canvas, painter and sort helpers get rewrapped lines. I am hand-editing only whitespace and line breaks, not tokens. Re-running the formatter should leave the files untouched. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.